The download tests carry their own copy of the station's synthesised content: the per-byte pattern, with an MPEG frame header every 417th byte, and the song and cache parts built from it. Other test suites need the same content, and several copies of one published pattern will drift apart without anyone noticing. I want a single shared definition that every suite uses, with the download tests' helper header keeping only what is specific to downloads. Track content must not change, and any helpers there that no test calls any more should be dropped while tidying up.

Today the download test header defines StationByte, which writes the four frame-header bytes at each offset whose remainder modulo 417 is below 4 and a salted arithmetic pattern everywhere else. It also defines StationPart, which builds a run of those bytes starting at an optional offset, and two thin wrappers: StationSong uses salt 2t and StationCachePart uses salt 2t + 1. The header's opening comment says this content is "computed from its published pattern". Because the pattern lives here, any other suite that needs station bytes would have to copy it again. I'll include a shared support header and bring testsupport::StationByte and testsupport::StationSong in with using-declarations, so existing callers in the download tests compile unchanged.

StationCachePart is the only caller left that needs the odd salt, and it only ever starts at offset zero. So I won't carry the generic StationPart, with its `from` argument and its size-greater-than-from guard, into the shared code just for this one case. I'll give StationCachePart its own short loop over StationByte with trackid * 2 + 1. The shared StationSong has to keep using salt 2t; otherwise song and cache parts could share a salt and stop being distinguishable. That needs checking when the shared header is written. I'll also update the header's top comment so it no longer claims the pattern is computed here.

CTestOwner has a WaitForLows helper that probably has no callers now. I'll check for uses across the tests before deleting it. WaitForAmples and the underlying WaitCount stay. For verification, the existing download tests that compare read bytes against StationSong and StationCachePart should pass without edits. That pins both the frame header landing at every 417th byte and the song and cache salts staying at 2t and 2t + 1.